The relay fuzz target insists that every datagram arriving while the program listens is relayed exactly once. The relay now has a loop guard that holds back bytes it has already passed many times within a short window. When a fuzz input repeats the same datagram often enough, the fuzzer reports a false failure. The check needs to accept those drops while still catching real faults. Even when a datagram is held back, it must never be sent twice. Every datagram that could not have tripped the guard must still be relayed once, unchanged.

The fuzz loop runs through session.arrivals. For each arrival it records how many datagrams winsockServ had sent, delivers the bytes with h.receive, and then, if relays are on, sends are not failing, and winsock1 is in the listening state, it requires exactly one new send whose bytes match the input. That rule is now too strict. The loop guard in relay/loop_guard.h may hold back a datagram that keeps coming back, so a fuzz input made of the same bytes repeated in quick succession fails for no real reason.

I don't want to copy the guard's logic into the test. My plan is to keep a per-input map from the byte string to a small record of the last arrival time and a run count, and use it to bound the guard from outside. A repeat is counted as recent when it comes within LoopGuard::kWindowSeconds + 1 of the previous one. The extra second covers rounding in toSeconds. A drop is allowed only once the count exceeds LoopGuard::kMaxPasses. The guard can evict entries, and eviction only makes it pass more, so this gives a necessary condition for a drop and not a prediction of one. That is why the check for a repeated datagram is loose: at most one new send, never two. The exact-once, unchanged-bytes checks stay for every other datagram.

I only update the map while listening. Arrivals during the watchdog's restart pause never reach the guard, so counting them would loosen the check for no reason. I put the map outside the arrivals loop so that it lasts for the whole input. One open question is whether the guard's state survives a kRestart click. If restarting clears it, my count may run higher than the guard's. That only makes the test more permissive, so it cannot cause a false failure. Still, it needs a look before I rely on it.

Beyond this file, the guard has to expose kWindowSeconds and kMaxPasses publicly, and toSeconds has to be usable from here. Both of those still need confirming. The fuzzer should keep pinning down three things: datagrams that are not repeated are relayed once and unchanged, nothing is ever relayed twice, and a drop happens only after enough recent repeats.